The end-to-end CLI tests have grown overlapping checks: read output, help and version, and stdout handling are each checked in more than one place, while real gaps go untested. Nothing shows that `write` given a FIFO as its setup file fails cleanly with status 21 and one line instead of blocking. Nothing shows that `read` copes with devices that send garbage before every byte, answer late within the limit, or send one byte at a time. I want the suite tightened so each behaviour is pinned once, and these gaps closed.

Today `ReadPrintsTheDeviceExactlyAsSaveWritesIt` reads from a well-behaved simulated device. It checks that stdout equals `SaveText`, that stderr is empty and that there are 36 CRLF lines, and it checks that `--output` replaces a file's earlier contents. `JsonOfReadAndCheckCarriesTheSetupText` then reads the same well-behaved device again, only to compare the plain and JSON forms. `ProgressBarIsDrawnOnlyOnATerminal` runs one more plain read just to see an empty stderr. `HelpAndVersionGoToStdout` checks where help and version output goes, and `StdoutThatCannotBeWrittenIsAFailure` shares only `--help` with it and runs its other commands, but only against `/dev/full`. Each of these covers a little, and together they repeat themselves.

I will fold the read checks into one test, renamed `ReadAndCheckPrintTheSetupTextAndJsonCarriesIt`. Its cases will read from harder devices. One simulator holds the sample set and is started with garbage before each byte and a delayed reply to the baudrate command. A second sends each byte on its own. These flags probably exist in the simulator already, but that needs a look. Every case now also requires an empty stderr, which is what lets me drop the plain read from the progress-bar test. I give that test a comment saying that with no terminal the read and check output shows stderr empty. The `--output` replacement check moves into this test and uses the garbage and delay port. The explicit 36-line count goes, because comparing the whole output to `SaveText` already pins every line.

For the stdout test I will keep a single table. Each entry holds the arguments and the start of the expected stdout. The help cases, `--help` for read and provision, and `--version` join `ports`, `check`, `diff`, `read`, `read --all` and `write --all`. Each command runs once normally and once with stdout sent to `/dev/full`. The normal run must exit 0, or 1 for `diff` since the two files differ, with its output starting as given and stderr empty. The `/dev/full` run must still exit 22 with `WARNING: file save error`. This is better than keeping two tables that can drift apart.

The new failure case is a FIFO given to `write`. A plain open for reading would block until a writer appeared, so the load has to refuse the file. It should exit 21 with `file load error: <path>: invalid argument` and send nothing to the device. The FIFO goes in a separate scratch directory, because the table compares the test folder, probably to prove nothing was written there, and a FIFO inside it would disturb that comparison. `mkfifo` must succeed or the test asserts out. I still need to check that the header for it is included.

Some cases now duplicate other tests. The case in `OneDeviceUnderTwoNamesIsAUsageError` for two different devices, `/dev/null` and `/dev/zero`, only shows that distinct ports pass the same-device check, and every other parallel run shows that already. I drop it, along with the empty-`Same` branch, and say so in the comment. The check that a write ends with save and update goes too, since `Saved()` matching the sent set is the outcome that matters there. Probably the command sequence is pinned elsewhere, which I should confirm. Once these go, `<set>` is no longer needed.

What the tests must still pin down is this. Read output is exact and stderr stays silent even from noisy, slow or byte-at-a-time devices. `--output` overwrites the file. Help, version and every command's output goes to stdout with the right status. An unwritable stdout gives 22. A FIFO setup file fails at load and never reaches the device.